Today the Quote tab's Start to Quote button only hands its click to the owning window to wire. Instead, pressing it should run the quote and show the resulting private quote, either the single or the multi screen. That lets the quote flow move on from the tab to the next screen.

Right now QuoteTabPage only exposes StartToQuoteButton, and the comment says the window wires its click. Nothing in the page itself reacts to cmdQuoteStartToQuote. The other screens, such as SinglePrivateQuoteScreen and SinglePaymentScreen, are moving to a common pattern. Each one takes a JoinChain(ScreenChain&) call, keeps a pointer to the chain, and handles its own clicks through the chain's ShowBusy, Choices, RunClick, ShowScreen and ShowFree. I want the Quote tab to follow the same pattern, so the handler lives beside the controls and not in the window. I forward-declare ScreenChain, store m_chain as a nullable pointer, and add a private cmdQuoteStartToQuote_Click.

The handler runs StartToQuote inside RunClick. It only switches screens when RunClick succeeds and the result's screen is not None. MultiPrivateQuote goes to the multi screen, and any other value goes to the single screen. ShowFree has to run on every path. The handler assumes JoinChain has already run. The window's old wiring probably needs removing so the click does not fire twice. Tests should check the None case, the choice between the two screens, and what happens when RunClick fails.